The main window cannot yet run a class round, even though `--kolo` is meant to start one. The round scenarios are skipped for the window. The window should open as the given round's window, with a caption that shows it, so that the round scenarios can run against the real window.

At present the TPeriMainForm constructor takes only the data file path, the clock and the keyboard-mode flag. It builds controller_ with the form, the clock, the path and an optional keyboard target, so there is no way to give it a round. I add an optional RoundCode parameter that defaults to std::nullopt, so existing callers keep working. I pass it through to the Controller's fuller constructor, which means I also have to spell out the arguments that come before it: FocusChainEnds::GoRound and two nullptrs. I should check in Controller that these match what the shorter form used before.

The caption is a RoundCaption member that the controller writes through. It has to be declared before controller_ so it exists when the controller is built. A refused code never reaches the form: the caller shows the round dialog with its reason. The tests should check that the window caption shows the round, and that a refused code shows its reason with the typed code still in the field.